The catalog's object id is kept in two places today: `PdfDocument::root_id` and the document-features summary's `catalog_id`. Rules that report a failure against the catalog, such as output-intent identity, the PDF/X /DestOutputProfileRef check and the missing-catalog check, read the `PdfDocument` copy. They should all name the catalog from one source so the two copies cannot disagree.

Right now the output-intent rules put `in.document.root_id` on their failures. That field is set during `PdfDocument::normalize` from the trailer's /Root reference. The inspection side already records the same object, the one /Root refers to even when it is not a usable catalog, in `DocumentFeatureSummary::catalog_id`. Keeping both means two loaders can drift apart. It also makes test fixtures set the id twice. I'll drop `root_id` from `PdfDocument` and have every catalog-naming rule read `catalog_id`. I won't go the other way, because the features summary is where the catalog's identity already lives, and its comment can say these document-level failures use it. In this file a small helper that returns `in.inspection.document_features.catalog_id` keeps both output-intent call sites short.

The id stays optional, so a document whose trailer has no /Root still yields failures with no object. The other consumers change as well: the file-structure catalog rule, the descriptor test, the facts fixtures, and the normalize test that asserted `root_id`. Tests should pin down that the failures carry the id set in `catalog_id` (for example 5 2), and std::nullopt once it is reset.